The game test fixture only notes what the energy bar window is sent, so tests cannot check what the game tells any other window, such as the score or the menus. I want it to note the last data message sent to every window, keyed by the window, while each window still draws as before. Recorded sounds and sent data should start empty in every test, whatever ran before. The fixture has also collected some clutter that I want gone: its own clock counter, a saved starting folder, a sprite check and helpers that belong elsewhere.

Right now SetUp swaps only the energy bar's procedure for RecordEnergyProc. On MSG_SETDATA it stores the two arguments in the statics iEnergySent and iCapSent, then passes the call on to EnergyBarProc. Any test that wants to know what another window was told has nothing to read. Adding a pair of statics and a wrapper for each window would grow without end. One recorder for all windows is the better shape.

My plan is to walk game.pGui->vWindows after InitGame, keep each window's own pProc, and put a single RecordProc in its place. RecordProc writes the two message values into a static map from window id to pair, mSent, then calls the saved procedure. A map holds only the last MSG_SETDATA of each window, and that is what tests ask about. The saved procedures sit in a small array indexed by window.Id(), sized for six windows. I am assuming the window ids in gui.dat run from 0 to 5. I still need to check that against the window constants, because a larger id would index past the array. RecordProc no longer names EnergyBarProc, so that include can go.

Static state is the other weakness. vSounds and the sent values are statics, and the SetUp lines I am replacing never reset them. A test could see what an earlier test left behind. SetUp will now clear both vSounds and mSent. The clock has a related problem. SetUp keeps its own function-static counter that begins at 1000000 and adds 1000000 each time, then copies it into iTime. If a test pushed iTime further than that step, the next test could start earlier than the last key press, and the key throttling relies on time only moving forward. Since iTime already carries over between tests, it is simpler and more correct to add 1000000 to it directly. ReleaseKeys only serves SetUp, so it becomes a local function in the anonymous namespace and leaves the class.

For teardown, I no longer store the starting folder in sOldFolder. I change into "/" and remove the temporary folder. SetUp loads GAME_DATA_DIR files after it has already changed directory, so those paths must be absolute, and nothing should depend on the folder a test started in. I also drop resetting pRealDriver to nullptr after putting the driver back. That needs a quick check that nothing reads pRealDriver after TearDown. The loop asserting sprites 1, 2, 3, 4, 5, 9, 10 and 11 comes out of SetUp. It checks the data file rather than the fixture, and another test that reads the game's data files is a better home for it. Sprite becomes an inline one-liner in the header, which now includes the bitmap database header.

Outside this file, the header swaps the filesystem include for map and utility. Press gets a default of 15 ticks, and the two ints become the map. Every test that reads iEnergySent or iCapSent has to read mSent at the energy bar's window id instead, and the header comment should say that what windows are sent is noted.

For tests, an energy change should show up in mSent under the energy bar's id with the same energy and cap values as before. At least one other window should be checked too, to prove the wrapping is general. A test that starts right after one that played sounds or sent data should find vSounds and mSent empty. Key presses should still pass the throttle at the start of every test.